When the command generates its PDF reports, Qt writes environment notes to the terminal, such as a missing runtime folder or a painter that did not start. These clutter the command's output and read like failures. Only serious Qt errors should still reach stderr.

In garanteAplicacao I create a QGuiApplication only when none exists. It uses an offscreen-style "-platform" argument because painting text needs an application object and the reports only go to PDF. With no display, Qt logs warnings and debug notes about its surroundings through the default message handler. A missing runtime directory and a QPainter that did not begin are two examples. These messages are not part of what the command produces, and the command already reports its own failures. The fix is to install a message handler with qInstallMessageHandler before constructing the application, so the startup notes are caught too.

The handler forwards only QtCriticalMsg and QtFatalMsg to stderr with fprintf, which needs cstdio. Debug, info and warning messages are dropped. I am not filtering by message text, because that would be brittle across Qt versions.

Returning from a fatal message does not stop Qt from aborting afterwards, so fatal behaviour is probably unchanged. Because of the early return, the handler is installed only when this function creates the application. A test should render a report and check that stderr contains no Qt warnings.